The test code keeps short follow-on statements that belong together on separate lines in some places and joins them with the comma operator in others. In the map-building setup and the panel-button click of this fuzz-style test, join these steps into one statement so the file reads the way the rest of the tests are written. Behaviour must not change.

In MakeMap, the side length and player count are set in one comma-joined statement. The CSimHarness is then built on its own line from m_Side and m_Seed. In the panel-click step, mouseX is set on one line, mouseY and g_BuildingCommand.Clear() share the next, and render() sits alone after them. Other places in the test code already pack short setup sequences into single comma-joined statements, so these two places stand out. I am folding the harness construction into the MakeMap statement and render() into the mouseY statement. The same folding is going on across the other test sources.

The comma operator evaluates left to right with a sequence point after each operand. So m_Side is assigned before make_unique reads it, and the mouse coordinates and Clear() still happen before render(). Nothing in these expressions depends on a value the comma would yield, because each result is thrown away. Grouping by statement only, with no new helper, keeps the edit purely cosmetic. No new test is needed. The existing runs should give identical maps and identical panel hover modes for the same seeds, and that confirms nothing changed.